When the updater downloads a new version, the download cannot be followed or stopped. A server that sends only a few bytes at a time keeps the transfer open until a fixed request timeout. The user sees no progress, has no way to cancel, and once it ends gets the same generic "download failed" warning as for any other error. The download should report its progress to the host while it runs. It should stop at once when the user cancels, without showing an error. It should end at a configurable time limit or when too slow, with a message that says it timed out. None of these cases may leave a partial file behind.

Today DownloadFile builds a request through NewRequest with kDownloadSeconds and opens the target with O_EXCL after unlinking any old file. It streams the body through OnBody into a DownloadSink that counts the bytes written and sets failed once they pass maxBytes. The function returns a plain bool: success needs CURLE_OK, status 200, no sink failure, at least one byte written and a successful fsync. Any failure unlinks the target. Because the result is a bool, the caller in the install flow can only say "download failed." It cannot tell a user's cancel from a stall or from a 404, and nothing reports progress while bytes arrive.

The cause is that the transfer has no progress hook and no way back to its caller. I am replacing the bool with a DownloadStatus of Ok, Failed, Cancelled and TimedOut. The loose maxBytes parameter moves into a DownloadOptions struct, which also carries timeLimit, lowSpeedBytes, lowSpeedTime and an optional progress std::function. The other choice would be to keep adding default parameters to DownloadFile. A struct lets UpdateSetup hold a `download` member that the tests can adjust, so a test can set a 1200 ms limit without touching production defaults. The install flow then copies it and fills in the progress callback that forwards to host.DownloadProgress.

For progress I am using CURLOPT_XFERINFOFUNCTION with the sink as its data, and turning CURLOPT_NOPROGRESS off. The sink gains a `cancelled` flag and a pointer to the progress function. OnDownloadProgress returns 0 when there is no callback or the function is empty. Otherwise it calls the function with now and total clamped to zero or more, because curl reports a total of 0 when the size is unknown and the values are signed. If the callback returns false, the handler marks cancelled and returns nonzero, and curl aborts the transfer. I check `cancelled` before the timeout check, since an abort comes back as a separate curl error and I want the user's intent to win. CURLE_OPERATION_TIMEDOUT covers both CURLOPT_TIMEOUT_MS and the low-speed rule, so both report as TimedOut. Everything else stays Failed. The partial file is unlinked on every non-Ok path, as before. The timeout set through CURLOPT_TIMEOUT_MS after NewRequest probably overrides whatever NewRequest set with kDownloadSeconds. I should check that NewRequest sets its timeout through an option that this later one actually overrides.

Edge cases: the transfer must be able to hold the sink through a const pointer to options.progress, since options outlives the perform call. The progress callback also fires while waiting, roughly once a second, so a stalled server can still be cancelled. lowSpeedBytes goes straight to curl, and timeLimit and lowSpeedTime are each cast to long.

Elsewhere, InstallUpdate calls DownloadBegin and DownloadEnd on the host around the download. It switches on the status: Cancelled returns Failed with no message, TimedOut tells kDownloadTimedOutText, and Failed keeps kDownloadFailedText. RunHost needs those three virtuals, the text constant has to exist, and UpdateSetup needs the `download` field. The existing tests move from bools to status comparisons, and the size-limit case goes through options.

The tests should pin this down with a trickling server that sends 3 bytes every 0.25 s. With a 1.2 s limit, the install fails with exactly the timed-out message, begin and end are each called once, and no archive remains. With a long limit and a host that stops on its second progress call, the install fails with no message, exactly two progress calls, and no file.